The world always seeds its random numbers from the clock, so nobody can rebuild a given level on purpose. The test for "same seed, same level" has to race the clock and retry. Callers should be able to choose the seed. The game should still get a fresh level each run.

Right now the World constructor calls srand with time(NULL), then places the palms and boxes through Populate. The seed is hidden inside the constructor, so a caller cannot pick a level. The WorldRules test works around this. It builds two worlds, checks that the clock second did not change in between, and tries up to three times before giving up. That test is fragile, and it can never check that a different seed gives a different layout. I want the seed to be a constructor parameter. World then just calls srand(seed). The time-based choice moves out to Game::Init, which passes time(NULL) cast to unsigned int.

With that, the ctime include moves from this file to the game's file. The header comment has to say that the game supplies the time and that the same seed places the same level. The constructor takes two arguments now, so I drop `explicit`. Other callers of World probably exist and still need checking.

The test should build two worlds with one fixed seed and check that all 40 positions match. It also needs a world with a neighbouring seed that moves most objects (more than 30) to a different x.